Reading a large ADIF log is slower than it should be, and the tag lookup is a likely hot spot. Each tag's name is compared case-insensitively against every wanted field name, through a Latin-1 against UTF-16 comparison, for every field of every QSO. Please make looking up a tag's field index cheaper, so that reading and importing big logs is quicker. Matching must stay as it is for the names a log actually uses: ASCII names, equal in length, matched regardless of letter case.

Today `AdifReader::fieldIndex(QByteArrayView)` walks `m_fieldNames`. For each entry it checks the length, then wraps the raw tag bytes in a `QLatin1StringView` and compares them with the `QString` using `Qt::CaseInsensitive`. That general comparison runs for every tag the reader meets, against wanted names of its length, so a big log pays for it many times. The names asked for never change after construction.

I will fold the wanted names to upper-case bytes once, in the constructor, with `toLatin1().toUpper()`, and keep them in a new byte-array member beside `m_fieldNames`. The header needs that member. The lookup then compares the tag's bytes directly: lengths must match, and each byte must equal the upper-case byte or be a lowercase letter 'a' to 'z' that becomes it when shifted down. A plain Latin-1 fold would also fold accented bytes, but no byte above ASCII is another case of an ASCII letter, so for ASCII names the result is the same. The `QStringView` overload stays as it is.

The range check on the tag byte matters. Without it, a non-letter 32 above an upper-case byte would pass, such as '{' for '[' or DEL for '_'. A test should pin this down: tags in lower, upper and mixed case find the right index, and names that differ only in length are rejected. Punctuation that is 32 apart, and bytes above ASCII, must not match.